When the host unloads a script library while the game keeps running, as it does on a script reload, the script's runtime memory should be given back so reloads don't pile up memory. When the process itself is ending, detach should leave that memory alone, because the system reclaims everything anyway.

The detach path in DllMain has to tell two cases apart. On DLL_PROCESS_DETACH, Windows passes a non-null reserved pointer when the process is terminating. It passes null when the library is freed on purpose, which here means the host unloading a script. Releasing runtime memory during process termination is pointless and risky, since other modules may already be torn down. Not releasing it on a reload wastes memory every time. So the release should hinge on the reserved argument and not on anything the script tracks itself. I still need to check what the detach handler currently does with that argument, and whether the fake host already counts runtime memory releases or needs a counter for it.

The test should start the script, then call DllMain directly with DLL_PROCESS_DETACH and a non-null pointer, and expect zero releases. It should then call runner.Unload() and expect exactly one release. That pins down both sides. It also covers a subtle edge: a termination-style detach must not mark the memory as handled, because the real unload that follows still has to release it once. I should confirm that runner.Unload() reaches DllMain with a null reserved pointer, as a real FreeLibrary would.